When a program clears the console and draws the same screen again, which games do on every frame, the screen buffer reports every line as changed. It reports each line from its first column up to the width of the old text. The curses view then rewrites all of it, even though nothing visible differs. That costs output and can cause flicker. Change tracking should instead report only the cells whose contents really differ from the last time changes were forgotten, as a span of columns per line. A screen redrawn identically after a clear should report no change at all.

Today a line's change record is a single number, changed_to_, meaning "from column 0 up to here". Every cell that put_cell or erase_back writes goes through note_change, which raises both text_to_ and changed_to_ whether or not the character differs. clear() blanks each line up to text_to_ at once and raises changed_to_ to that width. So a redraw after a clear always looks like a full rewrite, and CursesView::show repaints from the left edge every time. The cause has two parts. The record cannot express a span that starts mid-line. And clear destroys the old text, so nothing remains to compare the new writes against.

My plan is to compare at write time. A single set_cell function writes a cell only if it differs, and then widens a per-line from/to span. For that to work, clear() must not blank the cells. It should only record in stale_to_ how far the old text reached, and reset text_to_. The stale tail, from text_to_ to stale_to_, gets blanked lazily by a settle(row) step. Settle runs when a line is read through line() or changed(), and when the cursor leaves a line in new_line. Because line() and changed() are const, the cells, stale_to_ and changed_ become mutable. A diff-on-show approach, keeping a copy of the last shown screen, would also work, but it doubles the storage and moves the logic into the view. Deferring the blank keeps the buffer authoritative.

Some edge cases need care. Scrolling copies the top line into history, so that line must already be settled. It is, because new_line settles the row it leaves, and every line above the cursor was left earlier. The bottom line is filled with BLANK directly, and changed_ is set to the full width for every line. put_cell now raises text_to_ itself, since set_cell only tracks changes. erase_back writes a blank through set_cell, so erasing a blank reports nothing. Clearing twice before settling has to keep the wider stale extent, which is why stale_to_ takes the max. The view needs put_cells to accept a start column. It also needs to clip the span to the horizontal scroll, skipping the line when from >= to. The default Changed value, with from at CONSOLE_COLS and to at 0, means "none".

The test should check the following. The first write reports spans starting at column 0. Clearing and writing identical text reports nothing. Writing "aXc" and "1" over "abc" and "12345" reports {1,2} on the first line and {1,5} on the third, and the third line reads back as just "1". A tab followed by erase_back over blanks reports nothing. A full scroll reports every line as {0, CONSOLE_COLS}.